A write watch is wanted for debugging: report when something writes to a chosen range of guest memory. The runtime cannot do that today. Guest memory is plain read-write, and its exception handler only commits pages on demand. Without a watch, finding what corrupts a guest variable means guessing. The watch is to be driven from the environment, probably XQ_WATCH with the related XQ_WATCH_AT and XQ_WATCH_BT.

Right now memory.cpp reserves the 4 GiB guest space and commits pages with VirtualAlloc as PAGE_READWRITE. rt_exception_handler only looks at access violations, and only to commit missing guest pages. Nothing in the runtime can make a guest page fault on a write. To trap writes, the debug code has to mark the watched page read-only. It then has to catch the resulting fault before commit_on_demand treats it as a missing page. So I am adding rt_protect_guest_page(addr, read_only), which flips one 4 KiB page between PAGE_READONLY and PAGE_READWRITE with VirtualProtect, and I am declaring it in rt.h.

In the handler, I will ask the debug side first through watch_exception(info). It gets the whole EXCEPTION_POINTERS, probably so it can read and adjust the context, for example to unprotect, single-step and re-arm. If it claims the fault, I return EXCEPTION_CONTINUE_EXECUTION. Otherwise the existing commit path runs unchanged. watch_exception must return false cheaply when no watch is set. It also has to recognise only its own page, or on-demand commits would break. Tests should check that a host write to a watched range is reported and that unwatched faults still commit.